When a CSV file begins with a UTF-8 byte-order mark, those bytes end up as part of the first field. Files from some tools start this way (for instance, ones opening with "Corvane output file"), so the first value reads wrong. The mark at the very start of the input should be ignored. The same bytes anywhere else should be kept as data.

Both constructors call skipBlankLines, which drops blanks and line ends before the first field. It then reads bytes unchanged, so a leading EF BB BF lands in the first field. If a quote follows the mark, the field isn't even seen as quoted. I'll turn that start-of-input step into skipStart. It drops the mark only at position zero, and only before any blank lines are skipped. A mark after a leading line end, or later in the file, stays as field bytes, as the class comment promises. Checking in readUnquoted or readQuoted would wrongly catch marks mid-file.

With chunked streams, the first chunk may hold fewer than three bytes, even one byte when chunkBytes is 1. So I call fill until three bytes are buffered or the stream ends, then compare and advance m_position. A test should compare memory and chunked reads for a mark before a quoted field. It should also check input with a line end, then a mark, where the mark is kept. The header comment needs updating too.